Printing the view, or drawing it straight onto any painter without the off-screen buffer, does not give the same picture as the screen. The steps that work on pixels, such as the red cross-hatch over a locked slice and the brush ring, need pixels to read, and a printer has none to give back. So a locked slice can lose the picture's red on paper. Printed output should match the screen pixel for pixel, and printing must not disturb the on-screen slice geometry or handles.

Draw takes a CMemDC2 and runs its steps in order in client coordinates. The raster steps, DrawLockHatch and the brush ring, read and combine the buffer's pixels when there is a buffer. On a printer, or on any painter drawn straight with no buffer behind it, there is nothing underneath to AND with. The hatch then cannot keep the picture's red, and the ring cannot depend on what lies below it. The merge frame outline is also inlined in Draw, so nothing else can reuse it.

I don't want to render the whole view to a screen-sized image and print that, because it throws away printer resolution. Skipping the raster steps on a printer would lose exactly what the user sees. Instead, for just the bounds a raster step needs, I redraw the background and the picture, plus the merge frame outline when it applies, into an image at m_ratio. I run the pixel work there and draw the result. That means pulling the frame outline into its own DrawShowFrame. It also means sizing the image with qCeil so fractional ratios don't lose an edge column, and returning nothing for empty bounds. DeviceLength no longer has a use, and neither does the return value of FitDisplayCopy.

The tests should pin three things. Rendering straight into a QImage must equal the grabbed screen exactly, both for the brush ring and for a locked slice with its hatch, with zero differing pixels. Printing to a PDF must produce a real file. And after printing, the on-screen geometry must be unchanged: with an 800 by 600 picture in a 400 by 300 view, a 200 slice should probably show as 100 wide, and the handle rect should still be non-empty.